Animating a series lacks a way to give a track as four comma-separated real numbers. The text should accept decimals, signs and exponents. It should refuse a missing or extra value, a trailing comma, a non-number, an empty string, or a value too large to be finite, so a bad track is refused before any frame is made.

Today ParseCrop splits its text on commas and reads each piece with StrToInt. It returns nothing when a piece throws EConvertError, when there are not exactly four pieces, or when the text is empty or ends in a comma. It then refuses any value below 1. A track needs the same four-number shape but with doubles and no lower bound, so negatives like -3 must pass. I will pull the splitting into a template that takes the converter, then build both crop and track parsing on it. A track is refused unless every value passes std::isfinite.

A few edge cases need care. "1,2,3,4," yields four parts from getline, so the trailing-comma check is still needed. For an empty string, the size check has to run before text.back() is read. "1e999" probably overflows to infinity rather than throwing, so the isfinite check is what catches it. The tests should pin the exact values parsed from "10.5,20,-3,4e1", including the exponent giving 40, and each of these refusals. The existing crop cases must still pass.